While the onboarding panel is open, it does not react when a compositor appears or goes away. It keeps whatever translucency it was built with, so it can stay translucent with no compositor behind it, or stay opaque after one arrives. The panel should follow compositor changes while open and repaint to match.

The OnboardingPanel constructor takes a TranslucencySupport and stores it in translucency_. It already reacts to Environment::changed by calling update(), but it never hears from the compositor again. I want to connect to Compositor::changed when context.compositor is present. On each signal, translucency_ gets the compositor's current support() and the panel calls update(). I reach the compositor through the stored context_ rather than the constructor argument, because the lambda runs later. I also check for null first, since the environment is guarded the same way and some contexts probably have no compositor. Any paint code that reads translucency_ should pick up the new value on the next repaint. I still need to check that it reads the member and not a copy taken at construction.

For a test to see the state, the panel needs a public read-only translucency() accessor. In the controller test, I'll put a FakeCompositor on the fake context before the panel is shown. Then, while the panel is open, I'll call setSupport({true, true}) and expect translucency().compositor to be true. After setSupport({}), I'll expect it to be false. The existing checks, one panel for two shows and the first handler called, stay as they are.